The worker threads this base class starts all carry the process's default name, so top -H, perf and gdb cannot tell the server, UDP, TCP and STUN threads apart. Callers should be able to give each thread a short, readable name when starting it.

Today StartThread() takes no arguments. It resets m_stop, sets m_running and launches Run() on a std::thread. Run() calls OnCreate(), loops DoUnblockedLoop() until stopped, then OnQuit(). Nothing ever names the thread. I'll add an optional name to StartThread, defaulting to nullptr, so existing callers keep compiling unchanged. The name gets copied into a fixed 16-byte member, because the kernel keeps at most 15 characters plus the terminator. A longer name such as "kz-stun-server" fits, and anything longer is cut off. I copy with KZAPI::str_cpy bounded by sizeof, which needs <cstddef> for size_t in the header.

I copy the name rather than keep the caller's pointer, so nothing depends on how long the string lives. I set it from inside Run() with pthread_setname_np(pthread_self(), ...) instead of from the starting thread. That way it applies as soon as the thread runs and avoids a race on the handle. An empty name skips the call. A restart with no name probably keeps the previous name, which seems acceptable. The callers in CKZServer, CUDPServerThread, CTCPServerThread and CKZStunServer each pass their own name. A test could start a thread and read its name back with pthread_getname_np, checking both the cut-off at 15 characters and the unnamed default.